The error lines the store layer shows on standard error are built by plain string concatenation. Each backend and source file keeps its own copy of a helper that glues "path: what: reason" together. Because of this, the wording cannot be translated, and the formatting of the system's reason is duplicated in several places. All of these messages (backup failures, refusals to save, load errors) should go through one shared message facility. Then they can be localised and kept consistent, and they should read the same as they do today.

In this file, CopyFile and KeepBackup build their failure text in two ways. Some lines use the file-local Failure helper, which joins the path, the description and std::strerror(error) with ": " separators. The "no free temporary name" line concatenates the backup path with a literal tail. The same Failure helper is defined again in the target-resolving code, and a Windows variant uses SystemReason. None of this text passes through anything that could translate it, because the template is split across concatenation pieces.

I want every message to be a single format string with %s placeholders, passed to a shared msg::Say from store/messages.h. A whole sentence template can then be looked up in a catalogue. Keeping Failure and routing only its "what" fragment through a translator would be the smaller change, but it would fix the "path: what: reason" order, and some languages need to reorder those parts. So I am deleting Failure and writing each complete sentence at the call site. The system reason comes from msg::SystemError(error) here and SystemReason on Windows. The text stays the same: path, description, then the reason.

One detail matters: in the rename failure, errno has to be read before any other call can overwrite it. Passing msg::SystemError(errno) straight in the argument list reads it before msg::Say runs in that statement. The other sites already capture error before they format. The related files, the resolver, the Windows backup and the record loader, switch to the same facility in this same change. Tests should check that each backup failure message, the one for an unreadable source, the one for a write failure, the one for replacing the old backup and the one for no free temporary name, reads exactly as before with the catalogue untranslated.